Today the game simulation gives no notice when something noteworthy happens. Nothing tells the outside world that a tank fired a shell, a triple shot or a nuke, used a health item, triggered a random rotation, was hit or was destroyed. The same goes for a blast going off, an item box being picked up, or a layer turn starting or locking. The application needs these moments, with where they happened, so that it can drive sound and feedback. Listening must never change how a match plays out.

Right now Tank::useSelected just acts on the item. For shells and nukes it calls fire, for the triple shot it fires three shells, and it also handles health and queueRandomTurns. Tank::hit loses health and may call die. None of this leaves a trace that anyone outside can pick up afterwards. The world will gain a queue of events that the application drains after each tick. So the tank needs to report each of these moments together with a position, its face and itself as the source. Sound wants a sensible origin. Shots should be heard from the barrel's tip, and health use, rotation and hits from the tank's position. fire already computes the muzzle point inline, so I'll pull that into a small muzzle() helper that both fire and the report call, rather than duplicate the arithmetic.

A private report helper on Tank keeps each call site to one line and guards against a null world. For a hit, I report after loseHealth. That way health == 0 picks TANK_DESTROYED over TANK_HIT, and the report comes before die() runs. For the triple shot I report once, not once per shell. Reports must stay write-only for the simulation so that replays stay identical.

Elsewhere, the world gets report, takeEvents and a cap on pending events so that an unlistened world doesn't grow without bound. Explosion, the pickup path and layer turns report too, and the tank header declares the new helpers. A test should check a few things. A nuke yields one NUKE_FIRED at the muzzle and a triple shot yields one TRIPLE_FIRED. A lethal hit yields TANK_DESTROYED and not TANK_HIT. Events arrive in order, and a seeded match plays the same whether or not events are taken.